The timing checks in our tests measure wall-clock time. On a busy build or CI machine they fail even when the code is fast enough. One example is the test where a huge picture is shown many times, which must open within 10 s. The time limits should measure the test's own work, so that a loaded machine does not make them flaky.

In the huge-picture test, a QElapsedTimer brackets the OpenReport call, and the test expects openMs to be under 10000. QElapsedTimer counts wall time, so any time the test thread spends descheduled while other jobs run counts against the limit. That turns a check on how the code scales into a check on how loaded the machine is. Raising the limit would only hide that. Measuring CPU time for the whole process would be skewed by other threads. So I read the calling thread's CPU time, in milliseconds, through a helper in testsupport, and take the difference around OpenReport.

The same pattern appears in several other tests: the linear-time format-mask check, the status Add check, the layout and page-drawing check, and the cancel-evaluation test. They all change together so every timing assertion has the same meaning. The QElapsedTimer include can then go. The info line should say the figure is the thread's time, so no one compares it with elapsed time. The bound itself stays at 10000. One caveat is worth a look: if the open hands work to other threads, that work is not counted here.